Pressing reload (F5) after a feed load has been cancelled or has failed does nothing useful. It falls back to the last feed that was actually read, or to nothing at all. Reload should retry the address that was last asked for, so a user can simply try again after calling a slow load off.

Right now FeedReaderView::reload takes its address from m_reader.feedAddress(), which is probably set only once a feed has really been read. After a load is called off with cancelLoad, or fails, reload either does nothing or reloads an older feed instead of the one just requested. I'll have the view record the address of the last load it starts, in a new m_shownAddress, and have reload use that. Reading the text in the address box is the obvious alternative, but it's wrong, because the user may have typed something there since. The reader's addressChanged signal also has to update the recorded address: when a web page names its feed, the feed's address is the one to load again. The "nothing before the first load" behaviour stays in place through the empty check. The header comment needs rewording to match.

The test extends reloadKeepsThePageAndTheChosenHeadline. It holds a server answer for /slow.xml and starts loading it. Once the request arrives, it cancels; the first cancelLoad returns true and the second returns false. It then releases the answer and reloads. It checks that the server saw two requests for /slow.xml and that the three-item headlines appear.